Hidden temporary names are built differently in each place. Some cut the target's name at a fixed byte count, even in the middle of a UTF-8 character. LAME's partial output is not shortened at all, so a long output name gives a name too long to create. Every such name should be short enough to create and remain valid UTF-8.

NumberedName already trims its stem so the number and extension fit within kNameMax. It does this by stepping back up to three bytes while the byte at the cut is a UTF-8 continuation byte, which keeps a character whole. TemporarySibling and the tag rewrite instead use name.left(100), which can split a character. The LAME temporary output uses the full file name, so a name near the limit overflows once ".part" and the mark are added. I want one shared header providing two things: CutAtCharacter, which is the step-back rule taken out of NumberedName, and HiddenTemporaryStem, which adds the dot and cuts at 100 bytes. NumberedName then just calls CutAtCharacter with the same budget it computes now.

Each caller that builds a hidden name switches to HiddenTemporaryStem. For LAME, only the base name is cut and its extension is kept. A test should cover several cases: a name of exactly 100 bytes stays whole, one byte more is cut, and two-, three- and four-byte characters straddling the cut are dropped whole. A character that ends exactly at the cut must be kept. Bytes that are not UTF-8 must pass through unchanged.